Every log line still has its " <level> <subsystem> <category>: " header built when it is rendered. The only help is a per-thread cache that is missed whenever different handles or levels interleave. A log handle's subsystem and category never change, so this work repeats for nothing. The wanted outcome is that lines from a handle reuse a header rendered once, and their output is byte-for-byte the same as before.

Today HostSystemLog::write builds a HostLogRecord from the level, subsystem, category, format, decoded arguments and encoded bytes, then hands it to the current sink. The renderer makes the header for each line through writeHeader. That uses a thread_local HeaderCache keyed on level, subsystem and category, and a miss rebuilds the header. The handle already owns subsystem_ and category_ for its whole life, so it is the natural place to render each level's header once. I'll do it in the constructor, keep the results in a fixed array indexed by level, and pass the matching one in a string_view field on the record.

The field defaults to empty, so records built elsewhere keep today's path. writeHeader and maxHeaderSize only take the shortcut when the field is non-empty. The header text has to come from one function shared with the renderer, so the two forms cannot drift apart. In write I guard the index against the array size in case a level falls outside it. A test should render the same record both with and without the carried header and expect the same line after the timestamp.